The audio thread reaches into the editor while a measurement runs. Each countdown tick and the end of the capture window store a magic number as a hidden control's value, mark that control dirty and rely on its redraw to do the work. That touches editor objects from the audio thread. It also carries only one code at a time, so a countdown and a "finished" raised in the same block can overwrite each other. Separately, a finished analysis writes the new measured and target curves without holding the instance lock, so it can overlap with processing. The audio thread should only post events, the editor should pick them all up on its next frame, and the new curves should land in a single locked step.

Today `capture_block` calls `post_mailbox` with one of two double codes. It stores the code in `mailbox_value` and then, still on the audio thread, fetches `GetGUI()`, calls `SetControlFromPlug` on `ui.dummy_control` and marks the control dirty. The hidden `IDummyControl` acts on the code when it draws. This has three problems. First, it calls editor objects from the audio thread, which is exactly what the "no locks, no allocation" rule is meant to prevent. Second, a single value can hold only one event, so when `process` raises both `kCountdown` and `kFinished` in one block, the second post overwrites the first. Third, the codes are arbitrary doubles compared for equality, so a stray control value could match one.

My plan is to post bit flags into a lock-free message holder owned by the instance, `messages`. The audio thread ORs flags in, and the editor side takes and clears them all at once. The dummy control stays as a 1×1 receiver. It stops carrying a value and instead calls `editor_tick` once per frame from `OnGUIIdle`, without the editor's lock. Doing the work there rather than in `Draw` means the countdown text and the meter update before anything paints. `editor_tick` also reads the meter level from the same holder and calls `SetControlFromPlug(ui.meter_control, …)` only when the level has changed, so nothing is written when nothing moved. The control should see the instance only through an `EditorLink` interface, which removes its dependency on `IResonix`.

`MyIdle` keeps the 2^19-point analysis outside any lock. Once the capture has finished, the audio thread no longer touches the recording, and holding `mMutex` across that transform would stall processing. The refusal paths also stay unlocked. The writes to `measured`, `target_shape`, `target`, `target_level` and `vslider_pos`, the slider update, `disarm`, `save_to_undo` and `run` all move into one `Lock` scope, so the audio thread sees either the old curves or the new ones and never a half-written set. `capture.release()` and `end_measurement()` stay outside that scope. The header says `run()` snapshots under the lock, so I still need to confirm that calling it, and `save_to_undo`, with `mMutex` already held cannot deadlock (for example, because the mutex is recursive).

Several edge cases need care. A "Start" after the signal must still win, and the `capture.finished()` guard at the top of `MyIdle` covers a stale finished flag. `show_countdown` writes nothing when `seconds_left()` is zero or below, or when there is no editor, and it formats into `ui.knock_text_buf` so the text control keeps a stable buffer. A tool run with no headless editor has no frame to act on the flags. `EngineSession::measure` should then take the messages itself and call `MyIdle` when `kCaptureFinished` is set. The old `mailbox_value` and `take_mailbox` uses in the tools and tests have to move to the new holder.

The tests should pin down four things. A posted countdown event is consumed by one editor tick, leaving `take()` at zero. The dummy control's own value, such as 0.3, is ignored and changes nothing. The measurement loop that reads events after every block still sees the countdown sequence and the finish, and it can see both from a single block. A restarted measurement ignores a stale end event.